Code that switches the view to a pane uses bare numbers: 0 for the status pane and 6 for the player pane. One file has its own private player_pane constant. The numbers say nothing about which pane is meant, and they silently drift if the pane order changes. Every caller should name the pane it wants instead.

When a connect request goes out and auto_switch is on, connect_to_server_fields calls app.view->switch_pane(0), and the menu's connect_item does the same. The library actions pass a file-local player_pane equal to 6, and the startup playlist path passes a literal 6. So the same index mapping lives in several places, and some of those places have no name for it at all. A reader has to know that 0 means the status pane. I name the panes once in a shared core/panes.h header, with pane_status and pane_player, and each caller includes it. I keep the integer-taking switch_pane as it is, so only call sites change.

A typed enum parameter would be stricter, but it would spread the change into the view interface. I'd rather not widen it for this. The library's local player_pane goes away so there is one source of truth. Behaviour should not change. A check should pin pane_status to 0 and pane_player to 6, matching the current literals, so the indices of the existing pane order stay the same. Other switch_pane calls elsewhere probably still need a look.